When the program starts and migrates today's files into the first child's folder, it creates an empty journal database ("dziennik.db") under "Dzieci/Dziecko 1" even though no answer has been recorded. A start alone should leave no journal behind. The database should appear only once there is something to write to it.

The test ChildProfilesRun moves the legacy files (prgst6.stt, Nagrane, Data/data.ini) into the first child's profile. It checks that the originals are gone and that the Data/Intf tree stays in place. Right now it also expects "Dzieci/Dziecko 1/dziennik.db" to exist straight after that start. That probably means the journal is opened or created eagerly when the child profile is set up or the program starts. A bare launch therefore leaves an empty database on disk.

I want the journal to be created lazily, at the first recorded answer, and not when the profile is set up. I need to find where the journal store is opened during startup or migration and defer it. Anything that reads the journal must then treat a missing file as an empty history instead of failing. The test should now assert that dziennik.db does not exist after a run with no answers. The other migration checks stay as they are. A separate test that records one answer should confirm that the file does appear.